Restoring from the wizard keeps its whole "restore with a progress window" routine inline. It opens the progress dialog, disables other windows and hooks the archive yield callback. It also makes the user's private restore folder private before writing into it, and reports failures. None of this can be reused or tested apart from the wizard page, and the wx yield helper is copied in more than one place. I want this sequence to live in one shared place that the wizard calls, with exactly the same behaviour: same dialog, same private-folder handling, same error reporting.

Today `VelsumRestoreWizard::RunRestore` reads the options, then builds a `VelsumProgressTextDialog` with its own `kProgressStyle`. It disables other windows, shows the dialog and subscribes it to the rule. It saves `ArchiveYieldCallback` and swaps in a local `YieldToWindows`. Inside a try block it compares the target directory, with a separator added, to `GetPrivateRestoreDirectory()`. If they match, it runs `FWPlatformMakePrivateDirectory` and then `FWPlatformCheckPrivateDirectory`. Either failing publishes `ArchiveNotifyCantCreateRestoreDirectory` with the Windows error text. Otherwise it calls `rule->Restore`. An `FWException` is turned into a published notification. Afterwards it restores the yield callback, unsubscribes, hides and destroys the dialog. The window view carries an identical `YieldToWindows` in an anonymous namespace, so the helper is already duplicated.

I'll move the whole sequence into a free function, `VelsumRestoreWithProgress`, declared in `VelsumRestoreRun.h`. It takes the rule, directory, replace, skip-equal and keep-timestamps flags, plus the private restore directory as a plain argument. Passing that path in, rather than calling the wizard's lookup inside, keeps the function free of the wizard. A test can then point it at a temporary folder. The shared yield function goes into `VelsumYield.h` as `VelsumYieldToWindows`, and the window view's `BeginRun` switches to it. That way both copies disappear. In this file, `kProgressStyle` and the local `YieldToWindows` then have no users and go away, and the new header gets included. `ClearFiles()` stays right after the call, since the wizard's list must not keep pointing at restored items.

The edge cases to keep are the exact ones the inline code has. The private-folder check only applies when the target equals the private restore directory. A failure from either making or checking the folder publishes the notification and skips the restore. The previous yield callback is put back afterwards. The catch only covers `FWException`, so any other exception would leave the callback swapped and the dialog alive. That is worth a look when writing the function, but I'm not changing what gets caught here.

A test should pin down several things. A restore into a non-private target calls `Restore` with the flags passed through. A private target that cannot be made private publishes the can't-create notification instead of restoring. `ArchiveYieldCallback` is the same before and after. The progress dialog is unsubscribed when the function returns. The progress dialog's rate-limited per-file updates are covered separately.